Listing the log that the session already has open copies it again: the log's bytes are duplicated and a table of line places is rebuilt, even though the current log already keeps its rows over its own bytes. For a large log this wastes memory and time on every listing. A listing of the held log should read straight from the rows the current log keeps, without reading a file or copying any line.

Right now ListedLog owns a QByteArray m_bytes and a std::vector of (start, size) pairs. rowBytes() slices m_bytes with those pairs, and size() casts the vector's size to qsizetype. LogRows already does the same work over a file's bytes plus any added lines, and LogRows::rowBytes resolves both kinds of place. So I will replace the two members with a single LogRows m_rows. size() and rowBytes() then just forward to it. I will also add an explicit constructor that takes LogRows, so a caller can pass CurrentLog::rows() and share its bytes. The header now needs the full records/CurrentLog.h instead of forward declarations of CurrentLog and LogRows.

The QByteArray constructor should keep working. It can probably build its rows through LogRows::ofFile so file listings split lines the same way as before, but I still need to check that readLine() and operatorCount() in the source file only go through rowBytes and size. A test should pin down that a listing built from a current log's rows gives the same lines, in order, as one built from that log's file bytes. It should also cover lines appended after loading, which live in the added buffer and not in the file bytes, and an empty log.